The owner's dashboard disagrees with the printed invoices and is hard to read over long periods. When invoice lines hold sub-cent amounts, a month's takings differ from the sum of what its invoices print. Expense labels typed with stray spaces split one nature into several. Fleet use counts days that have not come yet, which understates the share for the current month or quarter. Over many years the charts crowd, cut their labels and print ungrouped amounts. The printed tables let columns run together. Each of these should read correctly and match the printed documents.

Today `computeDashboard` totals each invoice with `Reports::invoiceTotalsOf` and caches the result by `TotalsKey`. Those totals are not rounded, though the printed invoice rounds every amount to the cent. Two invoices of one 10.005 line each print 11.91 to pay, but the month adds up the unrounded values. I want every amount in the totals (total H.T, discount, net H.T, tax, stamp, amount to pay) rounded to the cent before it goes in the cache, halves away from zero as the printed text rounds. That belongs where the totals are made, so that months, payment modes, clients and cars all inherit it. Rounding later at display time would leave the sums wrong. The test builds two such invoices, checks that the invoice prints "11.91", and expects 23.82 for the month, 20.02 H.T by cheque and 3.80 of tax.

Fleet use now runs from `startOf(period.first)` to the start of the day after `period.last`, whatever the date. I read the clock through `Clock::now()` and bound the end between the period's start and its natural end. A period wholly in the future gives zero hours rather than a negative count. A past period is unchanged. Each month's window must be clamped too: its start is also capped at `to`, so the months ahead in a quarter come out empty instead of inverted. The tests set a fixed clock and cover several cases: now inside the month, inside a contract, inside a quarter, and periods wholly ahead or wholly past. `cleanup` resets the clock so that later tests are not affected.

The expense natures should group on the trimmed label and be sorted again once joined, since merging three "VIDANGE" variants can change the order. Where the grouping happens still needs a look. The test expects LOYER, VIDANGE, CARBURANT with their summed amounts.

The charts make one category per month from `shortMonth`. Ten years gives 121 crowded bars, and the Qt value axis prints "60000000". I group the months into chart bars by period length. Up to 24 months they stay monthly; 25 months and eight years go by quarter with labels like "T1 23"; 121 months go by year. A quarter cut by the period still counts as one bar. Every bar sums its months, so the bars must add up to the period's takings, expenses, contract hours and fleet hours. The amount axis becomes a category axis with round steps and grouped labels such as "20 000". Expenses become a line on an axis of their own, because they are often small beside the takings. Beyond six categories the labels turn to −90°, and truncation is turned off whatever the count, since Qt charts otherwise cut them down to "...". The test renders both bar charts at 960×440 and 360×260. It checks that "2014" and "2024" appear, that no ellipsis appears, and that the expense axis tops out between 41 500.50 and twice that.

The printed tables use a fixed 7.5-point font and column widths from name-based weights. A count can sit against an amount and read as one number. I size each column to its widest value or title word, plus a gap of 3, and share out the room left over. When the page is too narrow, all columns take one smaller size, no lower than 5 points, kept the same across pages. Measurement uses `textSize` with a small margin so that the shrunken text still passes `textFits`.

The table test runs 150 rows over at least three pages. On every page the headers must sit above the first row, every line must have all its cells, and the ink of neighbouring cells must stay at least 1.5 apart. Each column must keep one font size, and all 150 rows must be present.